The document editor can print, but there is no print preview. Users want to look at the pages before sending a job to the printer. They need a print preview command that opens a dialog titled "Aperçu avant impression" and shows the document laid out as it would print.

Right now the command set has Print and PrinterSetup but nothing for previewing. DocumentEditor::Imprimer sends the document straight to the main window's printer through printDocument. I want a PrintPreview command that opens a dialog built on a QPrintPreviewWidget. That widget asks for pages through a callback taking a QPrinter, so the editor gets a drawPreview(QPrinter&) method. It renders into whatever printer the preview hands it instead of into printer(). drawPreview and Imprimer should share the same layout so the preview matches the printout. For that reason both now pass DocumentClient, and the preview goes through a previewDocument helper that sits next to printDocument. The helper, the menu action and the command wiring still need to be written and checked.

The test is a user-path row keyed "printPreviewAction". It switches to portrait, opens the dialog and shows it so the preview lays out its pages. It then finds the QPrintPreviewWidget and reports the window title and whether pageCount() is greater than 1. This pins down two things: the title, "Aperçu avant impression", and the fact that the preview really paginates the sample document rather than showing an empty or single page.